The low-latency open test for the FFmpeg driver carries a per-case rejected-options string, yet every case expects the same text. The test also only checks that the string appears somewhere in the log, so a stray match could pass it. It should check the exact rejected-options notice line the driver writes, and say why only those two options are rejected.

Right now each entry in the cases vector of LowLatencyOpensStreamsWithTheirAudioAndFirstFrame carries a rejectedOptions string. Both the MPEG-TS/AAC clip and the Matroska/PCM clip hold the identical text "Dictionary: fragment_size,512;timestamps,mono2abs". The loop then does a bare log.find on that fragment. The per-case field suggests the rejected set differs by container, but it doesn't. fragment_size and timestamps are probably options meant for capture devices, which no file demuxer accepts. So the expectation is really a constant, and keeping it per case only invites copies that drift apart.

I'll drop the field from Case and the initializers, and assert once inside the loop on the full line. That line carries the "NOTICE: FFmpegDriver: " prefix, matching the existing check for "rejected 2 option(s)!". A stray occurrence of the dictionary text elsewhere in the log then can't satisfy the check. I'll also add a short comment saying these are the capture devices' options and the others are the demuxers' own. The test should pin both the count line and the exact dictionary line for every clip. The sample-count and bad-duration checks stay as they are.